When a parameter's value is turned into text through its value names, its index-to-string callback or its list entries, the value is rounded and held inside the table or the min–max range. A NaN is handled unevenly today. A value-names lookup shows the first entry, but the index callback gets 0 whenever 0 lies inside a range that starts below it, rather than the low bound. A NaN should give the lowest entry in every case, huge or infinite values should give the nearest end, and no float should ever be turned into an int it does not fit.

Right now stringFromValue rounds x as a double. It maps NaN to 0 and clamps the result to the full int range. Then it clamps a second time: entry clamps to 0 through size - 1, and the indexToString path clamps to min through max. For value names and list entries, NaN still lands on the first entry, because 0 is the low end there. For indexToString with a negative min, though, NaN becomes 0 and not min. The two-step clamp is also more machinery than the job needs, going through double and numeric_limits.

I will fold both steps into one helper that takes the table's low and high bounds. It rounds x as a float and compares that against the bounds cast to float. If the value is at or above high it returns high. If it is above low it converts to int. Otherwise it returns low. Because every comparison with NaN is false, NaN falls through to low. And since a value only reaches the int conversion when it lies strictly between the bounds, it always fits. Tests should cover NaN on each lookup path, including indexToString with a negative min, where it should now report min. They should also check that plus and minus infinity and values like 1e20 land on the last or first entry, and that values in between round to the nearest entry.